The source tree does not follow one layout. Some test lines run past the column limit. Others are wrapped early even though they would fit on one line. Elsewhere, function braces and pointer declarators are placed inconsistently. Every time someone runs the formatter on a file they touch, unrelated lines reflow, so reviews fill up with layout noise. I want the whole tree, including this schema test file, brought into line with the project's formatting rules in one pass. Nothing should change in behaviour, and every expected message must stay exactly as it is.

In this schema test file, `problems_of` builds a source text around a body and an items list and runs `check_document` on the parsed result. It then joins each problem as line, colon, column, colon, message into one string. The tests compare that string with expected messages. The logic is fine. The trouble is layout. Several `EXPECT_EQ` calls put the whole `problems_of(...)` argument on one line that runs well past the width the rest of the code keeps to. These include the background/auto_refresh case and the trackbar range case. Meanwhile the body of the `problems_of` loop is broken in the middle of its expression when the whole expression would fit on one line after `out +=`.

The cause is simply that these lines were written, or edited, without the formatter being run over them. The same holds in other files. Some functions open their brace on the signature line. Some declarations bind `*` and `&` to the type instead of the name. A trailing comment in the C error-mode test no longer lines up with the one below it. These inconsistencies are what make a later formatter run on a touched file produce unrelated hunks.

I will run the formatter over the whole tree rather than hand-fix the lines that look worst. Hand edits would only reproduce the drift, because the next person to save a file with the formatter would undo them. I also don't want to fence these test files off from formatting. The long expected messages are exactly what the formatter handles well: it breaks between arguments, not inside literals. That means every expected string stays byte-for-byte the same. Where the formatter decides a call fits after all, it joins the lines back up. The `read_record` case with `Caught::file(4)` and the `flf_open_base` case with `Caught{}` are examples.

The edge cases to watch are the ones where text matters. Adjacent string literals, such as the two-message expectations and the multi-line list_view source, must stay separate literals concatenated by the compiler. They must not be merged or re-split in a way that changes content, and the formatter only moves whitespace between tokens. The `<<` notes after `EXPECT_EQ`, like "an embedded form is a widget of its own", must remain attached to their assertions. Column positions inside the expected messages, such as 5:78 or 7:19, refer to the generated test source and not to this file's layout. They are therefore unaffected. I need to be sure the source fragments inside the literals themselves are left untouched.

Beyond this file, the same pass touches several others. It reshapes the components environment and helpers, the flftool command test, the `FormFile::path` error message, the order benchmark's folder expression, the property record test, the names list test and the errors-across-boundary test. All of these are whitespace-only as well. I will review that nothing but whitespace moved, ideally by comparing the files with whitespace ignored.

No new test is needed, since no behaviour changes. The existing suites are the check: every expected message should still match exactly. What should pin this down going forward is running the formatter in check mode over the tree, so new drift shows up before it lands instead of resurfacing as noise in someone else's change.